The set of blank characters accepted around a size in the size boxes is spelled out twice: once when a size box is trimmed before parsing, and again when deciding whether a box counts as empty. The set includes the ideographic space a Japanese input method types. If one copy changes and the other does not, a box could count as non-blank and then fail to parse, or the reverse. This should be defined once so both checks always agree.

Right now `parse_size_box` builds a local `blanks` pointer holding space, tab and U+3000. It trims leading and trailing characters from that set before handing the text to `parse_size`. Separately, the `blank` lambda inside `check_sizes` calls `std::wcsspn` against its own literal with the same three characters to decide whether a box is empty. The two literals match today, but nothing ties them together. Someone who adds, say, a no-break space to one would get a box that `check_sizes` sees as non-blank while trimming leaves it unparseable, and the user would get kBadMinimum or kBadMaximum for input that looks empty. I'm moving the set to a single namespace-scope constexpr, `kSizeBlanks`, next to the other file-level constants. Its comment explains the ideographic blank, and both functions use it.

I'd rather not have `check_sizes` call the trimming itself and test for an empty result. That would rework the blank test, and the only fault is the duplication. A shared constant keeps each function's behaviour exactly as it is now. One edge case still holds: when a string is all blanks, `find_first_not_of` returns npos, so the erase clears it, and `parse_size` then gets an empty string. That path is unchanged. A test should check that minimum and maximum boxes holding only full-width spaces and tabs pass `check_sizes`. It should also check that a size wrapped in U+3000 parses to the same value as the bare number.